When the program ends, the thumbnail helper processes it started can outlive it. This is worst when it crashes or is killed, because then there is no orderly shutdown. They should end with the program, however it ends. Helpers started by some other program must not be affected.

Today main runs the instance check, then StartUp::preferX11, then the rest of the Qt setup. Nothing tells a helper which process it belongs to, so a helper can only tie itself to whatever its parent happens to be. The plan is for the program to name itself in the environment early, through HelperParent::announce, placed right after preferX11 and before anything starts a helper. Each helper then calls endWithProgram, which reads HelperParent::VARIABLE and hands the named pid to dieWithParent. I want the announcement in main rather than at each spawn site because then every child inherits it without any per-call bookkeeping.

The awkward case is inheritance going one level too far. A helper's own children also see the variable. So endWithProgram skips the request when the named pid is not the parent but is still alive. When the named pid is neither the parent nor alive, it still calls dieWithParent, which fails its parent check, so the helper learns the program is already gone. If the variable is absent, the helper returns true and does nothing.

HelperParent's header and announce still need writing, and I need to check that the helpers actually call endWithProgram. A test should cover three things: a helper started by the program ends when the program is killed; a grandchild is left untouched; and a helper started without the variable is unaffected.